Sorting a list by a text column sometimes gives an order that disagrees with the ordinary pairwise text comparison that the same list uses elsewhere. Two cases show it. With a German locale, an empty entry should come before an entry made only of a character the collation ignores, but the sort treats them as equal. With the C locale, a text starting with an emoji (a surrogate pair) should sort before one starting with a fullwidth character, and the sort gets this backwards. The sort must give exactly the order the comparison gives, so that results are consistent.

Today `Raenge` gives each row a rank for one column. It upper-cases the text with `MacheGrossAZ` into a shared buffer and computes a `QCollatorSortKey` for each distinct text. For column 0 that means every row; for other columns repeats are merged through a `QHash`. It then sorts the indices of those keys and gives equal keys the same rank. The ranks are meant to order rows the same way `TextVergleich` orders the texts, but in two places the sort keys and the comparison disagree.

The first is the C locale. There the comparison works on UTF-16 code units, but the sort key is made of UTF-8 bytes. Those two orders differ once surrogate pairs appear. U+1F34E is stored as the surrogate D83C followed by more, and that sorts below the fullwidth "!" U+FF01. In UTF-8, F0 sorts above EF, so the order flips. The fix for that locale is to skip the sort keys and use the upper-cased texts themselves, compared with QString's `<`, which is ordinal on UTF-16. I detect this case with `c.locale().language() == QLocale::C`. Another option is to call `TextVergleich` during the sort, but that gives up the point of precomputing keys. Comparing raw QStrings is cheap and matches the comparison in C exactly.

The second is ignorable characters. A text made only of something the collator ignores, such as "\x01" in German, gets a key equal to the empty text's key. The comparison, however, puts the empty text before everything. So I record for each distinct text whether it is empty. After ranking, empty texts get rank 0 and every other text gets its rank plus one. Non-empty texts whose keys equal the empty key then rank above the empty text, which matches the comparison. An empty text and an ignorable-only one can no longer share a rank. Because `rang[i]` now indexes distinct texts through a counter `anzahl`, and not the size of the key vector (which stays empty in the ordinal case), the `leer` and `rangVon` lookups stay aligned in both modes.

To avoid writing the sort-and-rank loop twice, I pull it into a small template, `RangVon`. It takes the key vector and a strict "before" predicate. It sorts the indices by that predicate and bumps the rank whenever the previous element comes strictly before the current one. For sort keys that is `compare(...) < 0`. The old code tested `!= 0` between neighbours. After sorting, that is the same as "strictly before", so the behaviour for the locale case holds.

One edge case: the empty-text shift adds 1 to every non-empty rank. This is fine in uint32_t, since ranks are bounded by the number of distinct texts. The dedup logic and the per-row buffer reuse stay as they are. Whether other sort paths, or `TextVergleich` itself for the C locale, need matching care is something I still need to check.

The tests should pin both cases against the comparison's answer. In German, a row with name "\x01" against an empty name should compare as 1. In C, a name starting with U+1F34E against one starting with U+FF01 should compare as -1. These are pairwise rows in the existing data-driven test, which probably checks the sort against the comparison too.